When a Kermit sender quits after a file without sending its B packet, the receiver ends the batch after a quiet spell even if files that were asked for have not arrived yet. A sender that is slow to load the next file gets cut off. The batch should end on silence only once every requested file is here.

The header comment of the Kermit receiver describes when a batch that lacks its B packet is over. Today it says this happens after a complete file, once the line stays quiet for BatchWaitMs, or for 1 s after the instrument spoke. In Tick the condition is simply since(FLastRx) measured against either bound. As a result, a sender that pauses between files to load the next one looks the same as a sender that has quit. I am tying the quiet-line case to FSink.AllArrived(), the same check the XYModem receiver gets, so the sink decides whether anything more is expected. The 1 s case after the instrument spoke (FSenderGone) stays unconditional, because the prompt shows the sender has ended.

This comment must say the same thing as that logic, so it gains the "every file asked for arrived (the sink says)" clause. The sink's AllArrived probably needs a look for the case where the request names no file count. A test should pin two things: a quiet line between files with files still missing does not end the batch, and the batch still ends 1 s after the prompt even when files are missing.